Several transfer tests run a table of cases inside one test body. A `restart()` helper tears the fixture down and builds it up again between rows. When one row fails, the whole test reports as failed, and the row is identified only by a streamed label, a hex step number or nothing at all. No single row can be filtered or rerun on its own. Rows also share one body's lifetime, so state can leak from one row to the next.

Each row should become its own named test on each transport, with a fresh fixture from the test framework. The same should be done in the connection, editor and window tests.

Four tests in this file loop over a local `Case` array and call `restart()` before each row: the download failures, the refused upload steps, a step answered by another reply, and the operator-upload copy test. `restart()` calls `TearDown()`, resets `ctl`, `faults`, `ui` and `editor`, then calls `SetUp()` by hand. Every other piece of fixture state has to be remembered in that reset by hand. A failed row shows up as one failed `TEST_P` with a label in the message: the name, `int(*c.refused)`, or a `SCOPED_TRACE` with the step in hex. The refused-steps loop has no label at all. Rows can't be selected with a filter, and a fatal assertion in one row would silently skip every row after it.

I want gtest to own each row's lifetime. I'll lift the fixture body into a `TransferBase` and keep `Transfer` as that base plus `WithParamInterface<Via>`, so the single-case tests don't change. For tables, a small template `TransferCase<Case>` takes a `std::tuple<Via, Case>` and exposes `via()` and `param()`. A shared `CaseName` functor builds test names like "pty_headerRefused" from `viaName` and the row's `name`. Each table then becomes a typed alias with its own `INSTANTIATE_TEST_SUITE_P`, combining `kBothTransports` with the rows. That keeps the transport as an axis, and `restart()` can be deleted.

One other option is a separate parameterized fixture per table, each with its own name generator. That would repeat the tuple plumbing four times, so the template is cheaper. Another option is to keep the loops and add `SCOPED_TRACE` everywhere. That keeps the manual reset and still won't let a row be filtered.

`DownloadFailure` can't hold a lambda capturing `this` anymore, because rows are built at instantiation time, outside any fixture. I'll describe the fault with an enum (Silent, OtherKind, OutsideTheBlock) and build the `invalid` and `beyond` frames inside the test. The expected text differs by transport. Over pty, every failure is the command send error, so a row only needs to carry its TCP text. `OtherReply` keeps whole `Frame` values built by `positionReply` and `acknowledgement`. That works only if those helpers can run during static instantiation. They seem to be free functions, but that's worth checking. Every row needs a distinct name made only of identifier characters, because gtest rejects names like "silent controller". I'll use camelCase names. The operator-upload copy rows had no names, so they get "stored", "storeRefused", "dataRefused" and "headerRefused".

The other test files get the same treatment. The connection test's "EveryFailureRow" loop resets `page`, `probe` and `handovers` by hand. Its serve helpers probably move to shared `StartSimulator` and `PtyPathFor` helpers, whose signatures need a look. The editor's template presets and the window's angle-field locales become parameterized suites too. The window case still sets `QLocale::setDefault` per test. Whether anything restores the default afterwards is worth a look, since the reset now depends on the fixture rather than on each loop iteration.

The assertions themselves stay as they were: link closed and configuration untouched after a failed download; outcome, frames sent, boxes and `ui.busy` for refused steps; outcome and boxes when a step gets another reply; and copying only once the data was taken. The old per-row labels become redundant because each row now has its own name. The tests should be pinned by running every row under both Pty and Tcp as separately named cases, and checking that the counts match the old tables: three download failures, three refused steps, five other-reply cases and four copy cases, each under both transports.